During repair, when the user picks which backup categories to restore, they aren't told which folders and files on the phone the chosen categories leave out. The repair flow should list those uncovered paths, minus anything belonging to categories the user deliberately left unchosen, so they know what won't be restored.

RepairFlow already handles backup selection, including whether to show the backup select view and newestBackup for a location. It has nothing that compares the phone's storage against the chosen categories. I'm adding a private helper, uncoveredFolderNames, that takes the chosen category titles and the unchosen ones and returns phone paths as a vector of strings. The unchosen categories are passed separately so their paths can be filtered out. Those paths are left out by the user's own choice, so flagging them again would be noise. When the phone's storage can't be read, the helper returns an empty list and does not raise an error, so the flow continues.

The header needs <vector>. The implementation still has to be written, and the caller still needs a look to decide where the list is shown, probably near the backup select view. Tests should pin down three things: a category in neither list produces uncovered paths, an unchosen category's paths are excluded, and an unreadable phone gives an empty result.